Two reading faults need fixing and pinning with tests. PNG and WebP files carrying an EXIF orientation are read as stored, not turned upright as JPEG already is. Because writing resets the orientation to 1, converting such a file produces a sideways or mirrored picture. A TIFF that goes through the RGBA reader can also have a strip that cannot be read, for example one whose offset lies far past the end of the file. Today that picture is accepted with rows that were never filled. It should be refused as damaged, the same way the other TIFF path refuses it.

The JPEG decoder already applies the EXIF orientation, so what comes out is upright. The writer then embeds the EXIF with orientation reset to 1, and the Writer test that embeds profile and EXIF pins that reset. The PNG decoder copies the eXIf chunk into `picture.exif` from `spng_get_exif`, and the WebP decoder keeps EXIF through the demuxer. Neither turns the pixels. After reading and writing, such a picture keeps its stored layout while its EXIF says "as stored", so it is rotated wrongly. I want PNG and WebP to end the same way JPEG does: call `ApplyOrientation(picture, ExifOrientation(picture.exif), limits)` just before returning.

The other fix I considered is to stop resetting the orientation on write and pass the tag through. That would make the formats disagree about what a decoded picture means. Every later operation would then have to know about orientation. Standing every format upright on read keeps one meaning for the pixels. Passing `limits` matters because rotation can need a second buffer, which has to respect the same bounds.

For TIFF, the RGBA path calls `TIFFReadRGBAImageOriented` with its stop-on-error argument set to 0. With that setting libtiff keeps going past a strip it cannot read and still reports success. The rows of that strip keep whatever was there before. Setting the argument to 1 makes the call fail, and the existing `r.Fail("damaged TIFF data")` branch then turns that into an invalid-picture error. Nothing else on that path needs to change.

The TIFF test needs a file that really takes the RGBA path and has a strip that cannot be read. I'll build a 4 x 4, 8-bit, one-sample grey TIFF in two uncompressed strips of two rows each. The strip offsets and byte counts go into arrays after the IFD, and the pixel data follows them: eight bytes of 0x40, then eight of 0x80. The control case uses the real second offset, and there I check that pixel 0 reads 0xFF404040 and pixel 15 reads 0xFF808080. That shows the fixture is sound and the test fails for the right reason. The hostile case points the second strip at 0x7FFF0000, well past the end. The read must throw `kErrInvalidPicture` with "damaged TIFF data" in its text. I should still check that grey 8-bit really goes through the RGBA reader here, as the existing grey-TIFF test suggests.

The orientation test becomes a loop over JPEG, PNG and WebP. Each format is encoded from the same quadrant picture with EXIF orientation 1. I then find the little-endian orientation entry and patch its value for each of the eight cases. The expected size is 32 x 16 for orientations 1–4 and 16 x 32 for 5–8, and each case gives the expected colour at the centre of every quadrant.

PNG needs one extra step, because the decoder probably checks chunk CRCs. After patching, I recompute the eXIf CRC over the type and data and write it back. I take the chunk length from only the two bytes before the type, which is enough because this EXIF is tiny. WebP has no such checksum. The colour thresholds are loose, so a lossy WebP default should still classify cleanly. The test also relies on `Be32`, `Crc32` and `codec::FormatName` being available to it, and I still need to confirm that they are.